The benchmark fixture builds its own all-channels-active stream facts by hand. The simulator, a test rig and a stress test each do the same with their own copies, which differ only in device UID. This duplication can drift. All of them should describe an all-active device in one shared way.

Today the benchmark constructor fills an AudioInputStreamFacts by hand. It sets deviceUid "bench", a channel count, and active channels plus mask bits for every channel in a loop. It then sets sampleRate to kDeviceRate, bufferSizeSamples to kDeviceBuffer and streamGeneration 1, and passes the result to prepareForStream. BridgeSimulator::start and reprepareStream build the same structure, and so do a test rig helper and a stress test. The only real difference is the UID string, which the bridge probably does not depend on for these paths, though that still needs a check. I will declare a free function makeStreamFacts(rate, buffer, channels, generation) in the simulation header, next to BridgeSimulator. I prefer a free function over a BridgeSimulator static because the benchmark and tests have no simulator instance.

In the benchmark, I include simulation/BridgeSimulator.h and pass the function's result straight to prepareForStream. Like the old code, I ignore the preparation result there. A test should confirm that the produced facts list channels 0..n-1 as active, set a bit in the mask for each, and carry the given rate, buffer size and generation.